Audio files opened through our own file input stream do not notice read errors. A read that fails looks the same as reaching the end of the file. A reader may then present a cut-off file as if it were complete, and a decoder that waits for the end of the stream can wait for ever. Opening should refuse a file whose header could not be read in full. Readers should report failures that happen later. Ogg Vorbis channels should come out in our order. Callers that already hold a file open should be able to get a reader from that open file without reopening it by name.

Today `createReaderFor` walks the format manager's formats. It opens the file lazily the first time a format claims it, hands each attempt a `reopen()` copy, and returns whatever `format->createReaderFor` produces. The stream's `read` loop already records a `readError` and breaks when the read fails, but nothing outside can see that it happened. `isExhausted` only compares `position` with `getTotalLength()`. So after a failed read the stream reports "not exhausted", returns short counts, and leaves the decoder to guess. A decoder that spins until exhaustion, as FLAC probably does, never gets there. One that reads a header and hits an error partway builds a reader over a fraction of the file.

I want the stream itself to carry the failure. I'll count failed reads and set a `lastReadFailed` flag in the failure branch. I'll clear the flag after any successful chunk, and make `isExhausted` return true while it is set. A retry that succeeds then resumes normally, but a decoder looping on exhaustion is released at once. The count lets callers ask after the fact whether anything went wrong. The verify path elsewhere already wants that: it will reject a file when `getNumFailedReads()` is non-zero.

In `createReaderFor` I keep a reference to the stream before `release()` hands it to the reader. If a reader was made but any read failed while the format parsed the header, I return nothing. I don't move on to the next format, because the file is unreadable, not mis-typed. A reopen that yields null still just moves on, as the old code did. The mod WAV reader reports failed reads itself, so it goes back unchanged. Any other reader gets wrapped in a checking reader that watches the same stream for later failures. For Ogg Vorbis the wrapper also gets a channel index map from the Vorbis ordering helper. It probably returns null for channel counts that need no reordering, which that helper still needs a look to confirm.

Callers that hold a file open need an entry point that takes the already-open stream. The wave source that deletes its files on release is one; it opens each file once up front. So I'm splitting the function into a second `createReaderFor` overload that takes a `const RegularFileInputStream&` and only reopens from it. The by-name version stays lazy: it returns nothing unless some format's `canHandleFile` claims the file, and only then opens it and checks `openedOk()`. That keeps the old rule that an unclaimed file is never opened.

That same caller must delete only the file it actually opened. The path could since name something else. So I'm adding an `isFileAt` check that compares device and inode from `fstat` on our descriptor with `stat` on the path. It is false when the descriptor is invalid, the path is empty, or either call fails. I also need includes for the wrapper, the Vorbis ordering and the WAV reader types, plus `<algorithm>` for `none_of`.

Tests should pin several things down. First, a stream whose read fails during the header of a file a format still builds a reader for yields no reader, and no other format is tried. Second, `isExhausted` is true right after a failed read and false again after a successful one. Third, the failure count grows per failed read. Fourth, an unclaimed file extension is never opened. Fifth, `isFileAt` is false once the path is replaced by another file and true for the original. Sixth, a multichannel Vorbis file reads back in the expected channel order.